The test file builds the family database schema with its own private copy of the script-joining logic. Other tests need the same schema text. Each test should get it from one common place so the copies cannot drift apart.

Right now the test's anonymous namespace holds a `Schema(TFamilyDbKind)` helper. It walks `FamilySchemaScripts(pKind)`, appends each file's `FamilyResourceText` and a newline, and returns the joined script. That is the same job the family database code has to do when it sets up a real database. Keeping a separate copy in the test means a change to how scripts are joined or ordered could leave the tests checking a schema that production never builds.

I'll drop the local helper and include `FamilyDb.h`, where a shared equivalent probably lives or will live. I need to check its signature: it should still take a `TFamilyDbKind`, return a `QString`, and keep the newline after each script, so that the existing calls here such as the `LookUps` tests still compile unchanged. Keeping both definitions would make calls to `Schema` ambiguous, so the local one has to go. The existing tests that create a database from this schema should keep passing unchanged.